When the form's footer loads, each of the four price totals is fetched with its own database query. That means four separate trips to the server every time the period changes. The footer should get all four sums in a single request, so it fills in faster and puts less load on the server.

Right now loadFooter walks the four datasets all_price, price, price7 and price8. For each one it closes the dataset, sets the d_date parameters (four for all_price, two for the others, alternating between m_days->next and m_days->first), opens it, and writes the "price" field into its matching label. Every open is its own blocking query, so the footer costs four sequential round trips. I'll keep the parameter loop unchanged but only gather the datasets into a list. Then one call to Dataset::openTogether opens all of them in a single batch, and a second pass fills the labels.

The per-dataset close() goes away. openTogether probably has to close or reset each dataset itself before reopening, and I need to check that so a second footer refresh doesn't fail or return stale rows. I also need to confirm that openTogether binds parameters exactly the way open does. A test should check that all four labels show the same sums as before for a given date range, that the values update after the dates change, and that only one round trip happens.